The main window and tray show the document picture from the image lists, and they only get it once those lists exist. Other windows have no program icon at all. The program should have its own notebook-with-padlock icon everywhere: on the tray, the main window and every other window, even without the program folder.

Today TMainForm::FirstShow checks for TImagesForm::Instance() and checks that SmallMainCount() is above zero. Only then does it set the tray icon and the main window's icon from SmallMain(0), which is the document picture. Dialogs and other windows never get an icon. If the image lists are empty, the tray stays blank and is never shown. What I need is one icon that belongs to the program itself and does not depend on the image lists. It should be a static TImagesForm::ProgramIcon() built from PNGs embedded at several sizes, so it works without the program folder or an SVG engine. Setting it with setWindowIcon on the QApplication in StartProgram, before StartGuiFoundation runs, gives every window the icon for free.

The tray and main window still set it explicitly in FirstShow, and the null check before tiMain->show() stays. A test should check that the icon renders at 16, 32 and 256 pixels. It should also check that the icon differs from SmallMain(0), and that the application, the main window and the tray all share its cacheKey.